The tarvik command-line tool offers no way to ask which version is installed. Running `tarvik --version` should print the tool name and version and exit successfully. This matters for bug reports, packaging and scripts that check which release is on a system.

Right now the CLI::App in main is built with a description and the name "tarvik", and it requires exactly one subcommand. Parsing sits in a try block with separate catches: CallForHelp and CallForAllHelp go to app.exit, and any other ParseError goes to app.exit and then returns kExitUsage. Without a version flag there is nothing for the user to ask for, and a bare `--version` probably fails as an unknown option and ends in a usage error. I plan to use CLI11's own set_version_flag rather than a hand-made option, so help output and parse order stay in the library's hands. The string joins "tarvik " with a TARVIK_VERSION macro, which the build has to define. I still need to check that it does, probably through a compile definition.

One edge case is require_subcommand(1). CLI11 reports the version request by throwing CallForVersion, which derives from ParseError. So it needs its own catch placed before the generic ParseError handler. That catch returns app.exit(version), which prints the text and gives a success code, and it must not fall through to kExitUsage. A test should check that `tarvik --version` with no subcommand exits 0 and prints "tarvik" followed by the version, and that an unknown flag still returns kExitUsage.